When zentrova-sim fails, it prints only a bare message such as "Floating point overflow" or "File not found". The message does not say which program failed or which file was involved, so a script that runs several sets cannot tell them apart. The tool also has no --help, -h or --version. A bad output path is only noticed when the result is written. With a long run (billions of steps) that can be days of work thrown away.

Wanted:
- Every error names the program and the file concerned.
- Help and version are printed on request.
- An output path that cannot be written is refused before any stepping begins, with no waiting and nothing written.

The simulator test fixture runs the binary through a small `sim` helper. The helper builds a shell command from `ZENTROVA_SIM` and the arguments, sends stdout and stderr to files in the test folder, and returns the exit status. Today the tests expect stderr to be exactly the fault or I/O message and nothing else, for example "Floating point overflow\n" or "Read beyond end of file\n". From the command line, that leaves out the two facts a user needs: which tool spoke and which file it was about.

I want every diagnostic on stderr to take the form "zentrova-sim: <path>: <message>". The path is the file the message concerns:
- for a fault during `run`, `forces` or `observe`, it is the input set;
- for a missing or truncated input, it is that input path as given;
- for an output that cannot be written, it is the output path.

The `--summary` JSON is a different channel, so its `fault` field keeps the bare text. The observe table still ends after the last completed step. Only the stderr line changes.

The larger need is checking the output before the run. Right now `-o` is only opened when the result is saved. I will add a test that asks for 2000000000 steps into a path whose folder does not exist, and into a path that is a directory. Both must exit with 2 at once, reporting "File not found" and "File access denied" respectively. The tempting fix is to simply open the output file at start-up. That would create or truncate it, and `InputErrorsWriteNothing` insists that `o.lis1` does not exist after an input error. So the check has to probe writability without leaving a file behind, and probably without disturbing an existing target. It should also agree with the save routine's own rules. The file-writing code can write a writable target in place when no temporary fits beside it, and can write through a dangling link. An early refusal must not reject a save that would in fact succeed; I still need to look at how that routine decides.

If this regresses, the test would sit for days rather than fail. So I am giving `sim` a second argument: a command prefix, empty by default, that these two calls set to "timeout 20 ". A timed-out run returns timeout's own status rather than 2, so the expectation fails instead of hanging. Keeping it a prefix leaves every other call unchanged and keeps the helper free of a hard-wired limit.

Help and version are simple, but the test should pin down the details:
- `--help`, `-h` and `run --help` each exit 0.
- Each writes text to stdout that starts with "usage:\n" and leaves stderr empty.
- `--version` exits 0 and prints a line starting with "zentrova-sim ".

Checking only the prefix keeps the test stable while the usage text and version number change.

Beyond the new test, every existing expectation of a bare message needs the prefixed form, in the fault, input-error and observe tests. Paths are built the same way the command line was, with `kData` plus the file name, or `tmp(...)`, so the comparison is exact. The error-printing code in the tool will need the relevant path at each point where it reports. That probably means carrying the input and output names down to wherever faults are caught.